The logbook writers still add to a file that none of the logbook readers will take. If someone opens the logbook in Notepad and saves it as "Unicode" (UTF-16, little- or big-endian), or the file is mostly NUL bytes, adding a QSO or writing a new header glues UTF-8 text onto it. The result is a mixed file that nothing can read. Both writes should refuse such a file. They should leave it byte for byte as it was and create nothing beside it. The message should be in French and say how to fix it: open the file in Notepad and save it as UTF-8.

Today `append_locked` reads the first bytes of the file only when the file is small (at most `kPrefixBytes`) or not yet in `known_line_ends()`. It uses that prefix just to find the line end, and then it writes. Nothing asks whether the prefix is text at all. A UTF-16 file therefore gets a UTF-8 line appended, and the readers, which probably already refuse UTF-16, lose the whole logbook. `write_header` is the same: it copies the old content behind a new header without checking it.

I want one verdict that readers and writers share, so a writer never accepts what a reader refuses. That verdict is a byte-order mark, or NUL bytes in more than an eighth of the first `kTextCheckBytes`. I check it on the prefix the writer already reads, and I assert that this prefix is at least as long as the check window. I don't give the writers their own looser heuristic, because two rules would drift apart, and that drift is exactly the bug. The refusal has to come back as a failed status carrying the French reason. Callers then already hand the QSO back as for any failed write. `write_header` must refuse before it creates its temporary file, so the folder holds only the logbook afterwards.

The hard case is a large file the run has already appended to. For that file the prefix is skipped and only the end is read. If Notepad re-saves it as UTF-16 in place, its end should still give it away: the line end will be interleaved with NULs and won't match anything the run recorded. I need to confirm that this path really refuses, and that it refuses with the same UTF-16 reason. A file turned into binary in place may keep an end that looks normal, and I accept that limit rather than re-reading every start. Big-endian UTF-16 must be caught as well as little-endian. A single stray NUL near the end of an otherwise normal file must not block appends.

The test should write each kind of bad file: short UTF-16, long UTF-16 in both byte orders, and leading NULs. For the UTF-16 kinds it should also run after a first UTF-8 append has made the file known. Each time it should check that `append_qso` and `write_header` both fail with the exact reason, that the contents are unchanged, and that no extra file appears. A last check should show that a trailing NUL still lets an append through.